When two copies of the reader run for the same user, closing one empties the shared working folder and leaves the other showing pages that are gone. A run that was killed also leaves stale documents behind. The folder should be emptied at exit only when no other reader uses it, and leftovers should be cleared at start-up. Separately, when no private temp folder exists, nothing should be written to a fallback path under /tmp.

Today CTavlinApp::ExitInstance empties the working folder whenever it exists and IsWorkingFolderUsable says yes, without knowing whether another instance is still reading from it. Start-up never cleans, so documents from a crashed run stay. ProgramFolders has no notion of other instances. I want a per-user lock in the private temp folder: at CheckFolders the reader acquires it and, if it succeeds, empties what a killed run left. At exit, EmptyWorkingFolderAtExit empties the folder only when this process holds the lock, so cleanup logic moves out of the app class. The lock lives in a shared_ptr member so the header needs only a forward declaration of WorkingFolderLock and ProgramFolders stays copyable.

I also want workingFolderPath to return empty instead of a hard-coded /tmp fallback. ensureFolder then reports once and returns empty. Folder claiming moves to a helper that creates missing folders as 0700 and refuses links or foreign folders. Tests should cover these cases. With two instances, the first to exit leaves the folder intact. A lone instance empties it at start and at exit. When no private temp folder exists, nothing is created.